Start-up code currently knows Windows details: it checks for Windows XP (5.1) itself and passes a Windows common-control flag to the OS layer. This leaks platform specifics into platform-neutral code and makes the other systems carry a Windows-only call. The OS layer alone should decide what set-up the desktop needs before the first window. Behaviour on every system stays the same.

Right now Startup::OSVersion asks m_platform.os for the version and, when it is major 5 and minor 1, calls its own InitCommonControlsVB. That in turn calls initCommonControlsEx with ICC_USEREX_CLASSES, a constant declared in the start-up header, and ignores the result. So the version rule and the Windows flag both live in start-up code, and the OsInfo interface carries a dwICC parameter that every other system's implementation has to accept but has no use for. I'd rather give OsInfo a single "prepare the desktop" duty. Startup::OSVersion then just delegates, and the Windows implementation keeps the XP check and the flag. The alternative is to leave the version check in Startup and only hide the flag, but that still keeps Windows knowledge in shared code.

Startup loses InitCommonControlsVB and the constant, and the class comment needs rewording. The other OsInfo implementations need a prepareDesktop that does nothing; I still need to look at those and at any test fakes that override initCommonControlsEx. Tests should check that the version rule is true only for 5.1 and false for 5.0, 6.1 and 10.0. They should also check that the registration really makes WC_COMBOBOXEXW available.